The fake Apple client used in tests does not report failures the way real store writes now do. When a write is configured to fail, it throws a generic exception with no account of each territory. Tests of the per-territory result reporting therefore cannot exercise a realistic Apple failure. The fake should behave like the real client: a refused write says what happened to every territory it was given, with a reason and the store's answer. The territory outcome vocabulary has also moved to a shared per-line state, and the fake needs to use it.

Today FakeAppleClient::updatePrices records the write and then, when the entity id is in failingWrites, throws a plain Exception("write refused"). That carries no territory detail. Code downstream that turns a failure into per-row results, such as the Apple result adapter, probably needs an ApplePriceUpdateException with outcomes before it can report each row as refused instead of lumping them all together. Success outcomes are also still built with the old TerritoryWriteStatus::written. That enum has been replaced by WriteLineState across the shared outcome type, so it no longer compiles.

I'll have the failing path build one TerritoryWriteOutcome per row and throw ApplePriceUpdateException with those outcomes. Each outcome has state refused, reason "write refused", and a FailureCause of kind httpStatus with status 409, so the refusal looks like something the store answered. I'll upper-case the iso3Code with toUpperAscii so it matches how the adapter keys rows. I'll include the header for the new exception. The success path just switches to WriteLineState::written. One edge case: with no rows, the fake still throws, but with an empty outcome list. Tests relying on the fake should now see every row reported as refused with that reason, rather than an opaque failure.